When printing to a PDF, the output file name should follow the document being printed. Today it ignores the document. The PDF should be named after the document's base name with a .pdf extension, and placed in the folder the previous PDF went to. With no printer installed it should default to PDF output in the home directory. An unnamed document should produce "untitled.pdf".

PreparePrinter already exists, since the test calls it with a printer and a path. I still need to confirm what it sets today. Probably the doc name at most, and nothing that derives an output file from the document. The wanted behaviour has four parts. The printer's docName becomes the file name, e.g. "report.v2.txt". The output file name takes the directory of the current outputFileName and the document's name with only the final suffix replaced, so "report.v2.txt" becomes "report.v2.pdf" and not "report.pdf". An empty path gives "untitled" as the doc name and "untitled.pdf" as the file. When no printers are available (QPrinterInfo::availablePrinters() is empty), the printer should switch to PdfFormat, and with no previous file the directory falls back to QDir::home().

Reusing the previous output directory respects the user's last choice in the dialog, which is better than always resetting to home. It also means that directory has to be read before the name is overwritten. The test should pin down the multi-dot suffix case, the empty-path case, and directory reuse across two calls. The no-printer branch can only be checked on machines without printers, so I guard it at runtime.